Text-to-number conversion keeps a leading plus sign when it builds the canonical number string, so inputs like "+3,5" can be parsed differently from "3,5", or rejected. An explicit plus sign should be accepted and produce the same value as the unsigned form.

TryTextToFloat builds a canonical string before converting, so that a locale-specific decimalSeparator can be handled. The sign branch currently copies either '+' or '-' into canonical. A leading '+' means nothing for the value, and depending on which parsing routine later reads canonical, it may be rejected. Some from_chars-style parsers do not accept a leading plus. I will consume the '+' but copy only '-' into canonical. That keeps a single canonical form for positive numbers. Normalizing here, rather than handling it at the conversion call, is simpler because the string is already being rewritten character by character.

Edge cases to test are a bare "+" and "-": with no digits these should still be rejected by the mantissaDigits check later in the function. "+0" should equal "0". I also want a test of "-1,5" and "+1,5" with ',' as the separator. In TryTextToTime I only rewrap a long loop line, with no change in behaviour.